In the block editor, pressing both mouse buttons together should act as a third drawing colour, separate from the left and right colours. Picking a colour in the palette with both buttons should set only that third colour. Drawing with both buttons should paint in it. The two colour boxes should keep showing only the left and right colours. Artists then get a third colour without losing their other two.

The editor clearly tracks a left and a right colour and shows them in the colour boxes. I need to check how a "both" press is routed today. Probably it is treated as one of the single buttons, or ignored, so there is no third colour. What I want is a separate colour slot. A both-button click in the palette writes only that slot, and a both-button click in the block paints with it. The box-drawing code keeps reading only the left and right slots. This is why I keep the third colour out of the boxes rather than adding a third box: the screen layout stays as it is, and the screenshot can check that the boxes still hold 40 and 60 after 77 was picked with both buttons. The main edge case is that the both-button palette pick must not also change the left or right colour.

The session test picks 40 with left, 60 with right and 77 with both. It takes a screenshot, then clicks three neighbouring pixels in row 2, one with each button. It leaves, saves, and checks that the file is still 63000 bytes with 77, 40 and 60 at offsets 20·2+2 through 20·2+4. It also checks the box pixels at (125, 40) and (170, 40). Alongside this, a flood fill that recolours nothing should still clear SavedFlag and count as a change, like the short line click. The pixel-tools test covers that case.